Several benchmark programs each write their own helper for reading the process's processor time in milliseconds, under different names (processorMs, cpuMs) and in slightly different forms. One benchmark computes it inline. These copies can drift apart. All benchmarks should measure processor time the same way, from a single shared definition, so their processor-time figures stay comparable.

Today this grid benchmark defines its own processorMs: it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. move100 samples it before and after the Down-key presses (up to a hundred) and returns that difference alongside the elapsed time. The report, cube, grid-painting and import-preview benchmarks carry the same logic under the same or other names, or inline. The arithmetic also varies a little: some copies convert with double() first, and the report copy does not. I want one header, processorTime.h, with bench::processorMs in the tav namespace. Each benchmark includes it and drops its local copy and its <ctime> include, since clock_gettime no longer appears in these files.

In this file, `using namespace tav` is already in effect, so bench::processorMs resolves without further qualification. Files without that using need tav::bench::. I put the new include first so the header proves it is self-contained. The header itself still needs <ctime>. It also has to be declared inline, or something similar, so that linking several benchmarks is not a problem. A check worth having is that the measured difference across real work is non-negative and plausible. Beyond that, the figures should not change.